Stopping the platform service is abrupt. When it gets SIGTERM or SIGINT it stops serving at once, so a load balancer in front of it sees connections refused before its health check notices anything. There is also no way to run several copies on one port for rolling restarts. I want the service to drain instead. For a short, configurable time it should keep accepting while /readyz fails. It should then answer what it has already accepted and exit 0. Several processes should be able to share one port when asked. The usage text should describe both options. A worker stuck in the database must never keep the process alive.

Today main parses the options, prints the base address, and calls server.Run(). When Run returns, it calls server.Shutdown(), which lets the workers finish what they hold, sends their answers and joins them. The signal handler only calls RequestStop, which sets m_stop. After that the process stops serving with no grace period and no readiness signal to a load balancer. Shutdown joins the workers with no time limit, so a worker blocked inside a database call can hang the exit for good.

The server side carries most of the work. ServerOptions gets reusePort, drainGrace (2 s by default) and drainTime (10 s). RequestStop sets m_draining as well as m_stop, then wakes the loop. ProbeAnswer takes a draining flag so that /readyz answers 503. Run keeps accepting for the grace time, closes the listening socket, and drains for at most the drain time. In main I add the flags: --reuse-port as a bare switch, and --drain-grace S parsed with ParseInt within 0 to 300 seconds and stored as std::chrono::seconds. The usage text must describe the 2 s default and the 10 s bound on answering.

Shutdown is the remaining risk, because its join has no timeout. I could give Shutdown its own deadline, but a thread stuck in a database call cannot be cancelled cleanly, and joining it is what blocks. So after Run returns in main I start a detached watchdog thread. It sleeps for kJoinLimit (5 s), writes a line to stderr saying it did not wait for a worker still in a database call, and calls std::_Exit(0). _Exit skips static destructors and atexit handlers, which is what I want when a worker may still hold state. Exit code 0 is right because the drain itself is done. Nothing the stuck worker does now is acknowledged to any client, and the database should roll back the transaction it left open. If Shutdown finishes in time, main returns normally before the watchdog fires.

Tests should pin down several things. /readyz answers 503 during the grace time while new connections are still accepted. Requests already accepted get answered. The process exits 0 after SIGTERM. Two processes started with --reuse-port can bind the same port. The test harness starts the service with --drain-grace 0 by default so that stopping it stays fast. An out-of-range --drain-grace should be rejected as a usage error.